The settled-run path of the reverse delay still does the stereo stage's panning one sample at a time inside its per-sample loop, even though everything around it has already been batched over the run. I want that panning done for the whole run up front, four samples at a time, so this hot path gets cheaper. The output must stay the same.

In runSettled, pass 4 calls colour.stereoSpreadMix for every sample. That call does two things: a mid/side pan that uses a square root, which is stateless and depends only on the coloured samples, the spread S and panSine[j]; and a mono-bass one-pole filter that carries bassState from one sample to the next. Only the pan can be vectorised. So I split the function: stereoBass keeps the stateful filter and stays in the per-sample loop, and a run-level pan fills pannedL/pannedR before pass 4, next to the existing feedbackSaturateRun call. stereoSpreadMix now ends by calling stereoBass, so other callers keep the same path.

Float4 needs sqrt and a four-wide store, in both the SSE and the scalar build. The scalar tail handles run lengths that are not a multiple of four. Multiplying by 0.5 gives exactly the same result as dividing by 2, and a correctly rounded sqrt should match sqrtSingle, but that is worth checking. A test should show the output is bit-identical to the per-sample version across several run lengths, including ones with a remainder.